Every GUI test class repeats the same setup and teardown. Each one sets the decimal separator to a comma, makes a temporary sound folder and points DISTORSIA_SOUND_FOLDER at it, installs recording dialogs, and builds the application windows. Some of them also isolate and clear settings. The copies have started to drift. I want one shared way to start the program under test the way it really starts, so every test gets the same clean state and the same rules.

In the layout test, init sets the separator to ',', creates a QTemporaryDir, exports its path as DISTORSIA_SOUND_FOLDER, makes a testing::RecordingDialogs, and gets the windows from CreateWindows() so they carry the program's font. cleanup resets the three unique_ptr members in reverse order. The lessons, line-analysis, classroom, live-recalculation and line-marks tests repeat this almost line for line. Lessons uses a "sons" subfolder. Three of them add QStandardPaths test mode and QSettings clearing, and they differ over whether organization and application names are set. I plan a private base class in the test support code that owns folder_, dialogs_ and windows_. It will offer OpenWindows with an optional subfolder, CloseWindows, and ApplyProgramFont. The test bodies keep using dialogs_ and windows_ by name without changes.

I choose a base class over a free helper returning a struct so those member names stay the same. The layout test still needs the font applied before the windows are built, so that step is an explicit call the test makes first. The teardown order must stay windows, then dialogs, then folder. I still need to check that settings isolation moves into the helper for the tests that drop their own initTestCase. The existing checks on dialogs_->errors and the first-start settings tests should keep passing unchanged.